The trim editor sheet's adapter between the editor and the preview player is declared in the sheet header but only defined inside the sheet's source file. Any code that includes the header therefore sees an incomplete type, even though the header holds it in a unique_ptr. The adapter should be a complete type wherever the sheet header is included, with its behaviour unchanged: report the playback position, pause, and seek exactly. The presenter's header should also rely less on the full sheet definition.

Today `TrimEditorSheet::PlayerAccess` is forward-declared in the header, held in `m_playerAccess` as a `std::unique_ptr`, and defined only in the source file. That definition derives from `TrimPlayer` and forwards to `PreviewPlayer`. `positionSeconds` returns `currentTime()`, `pause` calls `pause()`, and `seekExactly` calls `seekExact()`. Code outside that source file cannot see the type as complete, so it can neither construct one nor reason about it, and deleting it is only well-formed where the definition is visible.

I will move the struct definition into the header next to the member, with a reworded comment, and include `trim_player.h` there so the `TrimPlayer` base is complete. I keep only the constructor inline and define the three overrides out of line in the source file. That keeps the header free of `PreviewPlayer`'s interface, since it only needs to bind a reference. I could instead keep the type opaque and add accessors, but giving callers the real `TrimPlayer` subclass is simpler. The forwarding stays one-to-one, so behaviour does not change.

In the same spirit, `TrimEditorPresenter::sheet()` moves out of line. `QPointer::data()` probably needs the full `TrimEditorSheet` type, and this change lets that header avoid it. The sheet source also picks up includes for the modal presenter, keyframe panel and waveform panel, which is probably groundwork for their use here. I still need to check that those includes do not create cycles. A test should build a `PlayerAccess` around a `PreviewPlayer` and check that position, pause and exact seek each reach the player unchanged.